Three places in the player turn decoded FFmpeg audio frames into 16-bit samples: the FFmpeg reader, the audio engine's frame appender and the Windows Media sync reader. Each carries its own copy of the per-format rules for u8, s16, s32, s64, float and double, packed and planar. They can drift apart, and a fix made in one is missed in the others. The FFmpeg reader should use the pipeline's single shared conversion. It should keep only what is its own, mixing more than two channels down to two, and produce the same output as today.

Today `ConvertFrames` checks that the frame has at least one channel. It then switches on the packed sample format and instantiates a `Convert<T>` template for the matching type. An `at(c, i)` lambda reads one sample from either a planar or an interleaved layout and maps it to 16 bits through the `From` overloads: u8 as (v - 128) * 256, s32 shifted right by 16, s64 by 48, and float and double scaled by 32768, clipped, with NaN taken as zero and the rest truncated toward zero. The same template also handles mono, plain stereo and the many-channel mixes. The public `SampleFromU8`, `SampleFromS32` and similar helpers exist mainly to expose these rules. The other readers restate the same rules in their own code, so the shared converter in platform/ffmpeg/frame_samples.h becomes the one home for them.

I will drop all the per-type machinery here and call `ffmpeg::FrameToInt16`. It takes a frame, a first sample, a count, an array of destination pointers, a channel count and a destination stride. For mono output, or for a one- or two-channel frame, I pass `left` and `right` as the planes with a stride of 1 and `std::min(outputChannels, channels)` channels. A mono output of a stereo frame therefore still takes channel 0 only, as before. A mono frame going to stereo output still gets `left` copied into `right` afterwards.

The mixes are the one part the converter does not cover, so `MixFrames` stays here. I could ask the converter for one sample at a time per channel, but that would bring back the per-sample call overhead the templated loop avoided. Instead I convert in chunks of `kMixChunk` frames into a stack buffer. The buffer is interleaved: plane c starts at `samples + c` and the stride is `used`. This way each frame's samples are contiguous, and `MixSix` and `DownmixToStereo` can keep taking a plain `const int16_t*` exactly as they do now. `used` is capped at `kMixChannels`, eight, because `DownmixToStereo` reads no more than that. Frames with more channels keep losing the extras, as they do today. The six-channel path still indexes through `SixChannelOrder`, whose entries stay below six.

On edge cases, the explicit `nb_channels < 1` guard goes away from this file. A zero-channel frame now leads to a call with zero channels, and I need to confirm that the shared converter rejects it, probably by checking the frame's channel count, so that `ConvertFrames` still returns false. An unsupported sample format also has to come back as false from the converter. The chunk loop must carry `first + done` correctly and write `left[done]` and `right[done]` by absolute index, so frames beyond the first chunk land in the right place. A failure in a later chunk returns false after earlier output has already been written, which matches what callers can cope with today.

The header loses the `SampleFrom*` declarations, and its top comment should point at the shared converter as the holder of the rules. `<cmath>` is no longer needed here. Any tests or callers that used `SampleFromU8` and the rest probably need to move to the shared converter's tests. The audio engine appender and the Windows Media reader switch to the same converter in the same effort.

Tests should pin that the reader's output is unchanged for every format in both packed and planar form: u8 midpoint and extremes, s32 and s64 shifts, float and double clipping at ±1, truncation toward zero, and NaN giving zero. They should also cover mono duplication to stereo, the stereo passthrough, a six-channel mix using a non-default order, and a seven- or eight-channel downmix. Counts over 256 frames with a nonzero `first` exercise the chunk boundaries. Finally, zero-channel frames and unknown formats should still make `ConvertFrames` return false.